The Word output has no table of contents. A long calculation book then has no overview and no page numbers a reader can look up. Word should get a contents block that lists every first- and second-level heading after it with its page number. It should have a centred heading, dot leaders out to the right margin, and second-level entries indented. The page numbers must be correct when the file is opened, not left stale. Headings that carry numbers such as "1.2" should also set those digits in the heading's own face, so they match the Chinese text.

The style table in this file defines Title, TitleField, Header and Footer, along with the heading styles. AddStyle builds each style's paragraph and run properties from its StyleDefinition. When a definition names an eastAsiaFont, only w:eastAsia is written into w:rFonts. Latin letters and digits in a heading therefore fall back to the default face, and "1.2" looks different from the Chinese around it. None of the styles Word uses for a contents field exist yet. SettingsXml also gives Word no reason to refresh fields when it opens the file.

The model is gaining a Contents block kind, and the body writer has to emit a TOC field for it. Word formats the field's result with the built-in styles "TOC Heading", "toc 1" and "toc 2", so I'm defining those with the ids TOCHeading, TOC1 and TOC2. TOCHeading is centred, 28 half-points, in 黑体. TOC1 gets 60 before. TOC2 gets an indent of 420, which matches the default tab stop. The two entry styles need a right tab with a dot leader at kTextWidth so the page numbers line up at the margin. I'm keying that on an id that starts with "TOC" and isn't TOCHeading, rather than adding a new field to StyleDefinition. That keeps every existing table row unchanged. Only these two styles need tabs, so a wider struct doesn't seem worth it.

I could compute page numbers myself and write them into the field result, but this program doesn't lay out pages the way Word does. Setting w:updateFields to true makes Word ask to update the field on open, so the numbers are Word's own. It sits between characterSpacingControl and compat. The schema-order table in the other file has to accept w:updateFields in that same position, or validation will reject the settings part.

For the fonts, writing ascii and hAnsi alongside eastAsia whenever eastAsiaFont is set affects every style that has one, headings and TOCHeading alike. That is the intent. Tests should check four things. The styles part should contain the three TOC styles, with the right tab only on TOC1 and TOC2. A style with an eastAsiaFont should carry all three font attributes. The settings part should contain updateFields in schema order. Finally, a Contents block should produce a field that refers to those styles; that last check probably still needs a look in the body writer.